When a put or a get fails because of the local file, the command-line client prints only the generic message and its code, such as a file-open or file-read error. It says nothing about which file failed or why: missing, permission denied, a folder, not an ordinary file, or too large. Users have to guess. The failure report should name the file and give the system's reason on a following line.

Right now ReadLocalFileBounded returns TFTP_ERR_FILE_OPEN or TFTP_ERR_FILE_READ and throws away everything else. That includes the errno from open, the fact that fstat found a directory or some other non-regular file, that the size went over kMaxSendBytes, and the errno of a failed read. CheckReceiveTarget is the same: it reduces CheckReplaceable to a bare code. The CLI's FailLocal can therefore only print FormatFailure. I want both helpers to take an optional LocalFailure pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Returning a richer type would break every caller. CheckReceiveTarget just passes the pointer on to CheckReplaceable, which gets the same parameter.

Edge cases in the reader. When fstat fails, st_mode stays 0, so I record a System failure with errno. A non-regular file becomes Folder or NotOrdinary. errno has to be saved before close, because close can clobber it. Failures from standard input have no path, so those callers pass an empty failure and the detail line should be left out. A test should check that a missing file, a directory, a file that is too large and an unreadable file each fill in the right kind and path. It should also check that an empty failure produces no extra line.